Deleting a payslip writes a new payslips file, flushes it and renames it over the old one. When the final flush of the folder fails after the rename has already happened, the payslip is in fact gone, yet the program reports that it could not be deleted and returns failure. The user is then misled about the state of the dossier. In that case the deletion should count as done, and the user should be told that the payslip was deleted but the disk did not confirm it. The crash test for deletion should also cover failing flushes as well as interrupted writes.

Today `SupprimerBulletin` chains the open, the writes and `Valider` into a single `ok`, and any false there shows `M::SuppressionImpossible` and returns false. `Valider` covers more than the rename, so a failure can come after the new file is already in place. When the rename succeeded and only the folder's flush failed, the file that gets reopened already lacks the payslip. I can tell this case apart after `OuvrirFichier(kFichierBulletins)`: if reopening worked and `LeDossier().NbBulletins` is one less than the count before, the deletion took place. I then show a new message, `SuppressionNonConfirmee` (185), and return true. I doc-comment this in the header. I decide by the count read back rather than by tracking which step of `Valider` failed, because the count reflects what is actually on disk, and it stays correct whatever order `Valider` uses internally.

The existing test `arretAChaqueEcriture` only stops the process after the k-th write. I am turning it into a data-driven test with a `disque` column. One row keeps `InjectionPannes::ArreterApres(k)`, and the other uses `EchouerSynchronisationsApres(k)`. With flushes failing, the loop still requires the file to be either unchanged or exactly without payslip 3. When the first run succeeds, it has to be a rename whose folder flush failed, so the last message must contain "supprimé, mais". For the minimum count, two writes still apply to the write row. The flush row needs only one, since the new file's own flush is the first one that can fail.

The storage test gets the same flush column. `BoitesNotees` is now referred to without the global qualifier and its include is gone, so it probably lives in the shared storage helpers now. That needs checking before the test builds.